The test that checks the countdown video restarts from its beginning on every play is unreliable. On a machine that shows no frames it quietly skips, so a player that never plays passes unnoticed. Frames from the previous play can still arrive after it is stopped, so the test may judge a play by a stale frame, and it also relies on a fixed pause after each stop. The test should fail, never skip, when a play shows nothing or resumes mid-video. Its failure message should say what was actually seen.

Today each play clears `frames`, calls `play()`, and polls in 20 ms steps through `fakes::runEvents` for up to 10000 ms. It waits until the most recent frame is at least 1000 ms into the file. If that never happens, it calls `GTEST_SKIP`. Otherwise it expects `frames.front()` to be under 500. After `stop()` it runs events for a fixed 100 ms.

There are two faults. The skip turns "no frame at all" into a pass, yet a play that shows nothing is exactly what this test exists to catch. And `frames.front()` is not reliable: frames queued by the previous play can land after `stop()` and after the clear. The first entry may then be a late frame from the last play, far past 500 ms, even though the new play began correctly. The 100 ms pause only narrows that window, and it costs time on every run.

Instead of inspecting the first frame, I want a condition that holds only when this play has really begun and moved on. That means finding the first frame under 500 ms, then requiring some frame at 1000 ms or more after it. Late frames from the previous play are at or past where it stopped, above 1000 ms, and arrive before the new play's own frames. The search for an early frame therefore steps over them. A play that continues from where the last one stopped never produces a frame under 500 ms, so it still fails. Because late frames no longer matter, the fixed pause after `stop()` can go.

For the wait itself I will use `QTest::qWaitFor` with a named 10000 ms deadline rather than the hand-rolled loop. A timeout becomes a plain `EXPECT_TRUE` failure, and its message gives the number of frames seen and, when there are any, the time of the first. That is enough to tell "nothing shown" apart from "started late". This needs `<QTest>`, `<algorithm>` and `<string>`, and `fakes/event_loop.h` is no longer needed here. The clock tests are moving to `qWaitFor` as well. Whether anything else still uses that fakes helper needs a look before deciding its fate. The test should still pin down all three plays, including the one after reloading the same file.